While a script writes to standard error, the "Std. Error" grid on the output page shows only its first rows of error lines. Once those rows are full, further error lines change nothing on screen, but the grid may still be repainted as each one arrives. A script that writes a lot to standard error should not make the window redraw for lines it cannot show. What is wanted is that lines past the grid's rows cause no repaint, the grid still shows the first lines, and a row whose text really changes is still redrawn.

The grid is a fixed-size table, 50 rows by one column in buildErrorGridPart, and it now shows the first lines of StdErrLines, so the last row reads "warn N" for N equal to rowCount. I am not sure what the update path does with lines that come after the grid is full. Probably it touches the cells, or marks the viewport dirty, on every monitor tick even when no cell's text changes. That costs a repaint per batch of stderr output with nothing new to show. The grid is also now made only when its tab is shown. ShowStartedRun puts "Std. Error" in front before the page shows, so during a run the grid exists and is visible, and the test can rely on that.

I want a test that pins this down without depending on timing. The script writes 60 warnings, which is more than the grid's rows, and then waits for a "go" file in a temporary directory. It then writes 10 more and waits for an "end" file. That way I control exactly when the second batch arrives. I count QEvent::Paint on the grid's viewport with an event filter. Before I reset the count, I flush pending events so the first fill's paints do not leak into it. After the second batch is in StdErrLines and events are processed again, the count must be zero and the last row must still be "warn rowCount".

A count of zero proves little if the filter never sees paints at all. So after that check I set a cell's text and wait with QTRY_VERIFY for the count to go above zero. Finally I create the "end" file and wait for slot 6 to go idle, so the script does not outlive the test.